Power and exponential on intervals can return bounds that no longer enclose the true result. When a bound overflows or underflows in floating point, for example exp of a large lower bound giving +inf, or exp of a very negative upper bound giving 0, the interval ends up on the wrong side of the real value. Integer powers have the same problem. Each bound of pow and exp should be rounded outward on its own, so overflow and underflow always widen the interval and never shrink it. This matters because every result is supposed to be a guaranteed enclosure.

Right now `powProper` computes `std::pow(a, e)` and `std::pow(b, e)` once and arranges them by the sign cases. Odd positive exponents and non-negative intervals give `[A, B]`. Entirely negative intervals give `[B, A]`. Intervals that straddle zero give `[0, max(A, B)]`. The result goes through the plain `ivalDb(lo, hi)` constructor. `exp` uses the generic `increasing` helper with a lambda that calls `std::exp` on both ends. In both functions the same computed value serves as a lower bound in one case and an upper bound in another, with nothing that knows which side it stands on.

The cause is that an overflowed or underflowed result is only correct in one direction. `std::exp(800)` becomes +inf. That is acceptable as an upper bound but wrong as a lower bound. `std::exp(-1000)` becomes 0, which is acceptable below but wrong above, because the true value is positive. Powers of large or tiny magnitudes have the same failure. The multiplication table elsewhere is moving to per-bound `mulDown`/`mulUp` built on `detail::roundedDown` and `detail::roundedUp`. I want pow and exp to follow that same rule so the library rounds consistently. Those helpers take the raw value, whether the input was finite, and whether the result is exact. They probably step outward and keep overflow or underflow on the outer side. How they treat each combination of arguments still needs a look before I rely on it.

For `powProper` I use two small lambdas, `down` and `up`, and pick which one to apply per bound in each sign case. When a power is the lower bound it is rounded down, and when it is the upper bound it is rounded up. For an all-negative interval with even exponent, `b` becomes the lower end and is rounded down, while `a` becomes the upper end and is rounded up. The straddling case keeps an exact 0 below and takes the max of the two rounded-up values above. A power counts as exact only when the base is zero and `m > 0`, since 0^m is exactly 0. Finiteness of the input tells the helper whether an infinite result came from overflow or from an infinite bound. When `m` is 0 the bounds come out as a hair around 1, except that a straddling interval keeps 0 below, which is harmless widening. The results are built with `ivalDb::exact` because the bounds are already rounded and should not be adjusted again.

For `exp` the `increasing` helper does not fit, because it applies one function to both ends. So I write an `expProper` that rounds `exp(a)` down and `exp(b)` up, and route `exp` through `onProperProjection`, which is how `cos` and `tan` already work. `exp(-inf)` is exactly 0, so `isMinusInf` marks that as exact and a lower bound of 0 stays 0 rather than going negative.

Negative exponents in `pow` divide 1 by `powProper(p, -m)`. Their correctness therefore also depends on the quotient rounding outward. The `divDown`/`divUp` helpers in the arithmetic file suggest that it does, but it is worth confirming. While in the file, I expand the one-line function bodies into multi-line form to match the formatting applied elsewhere. That part is purely cosmetic.

Tests should pin down several cases. exp of an interval with a huge finite lower end must have a finite lower bound. exp of a very negative interval must have a strictly positive upper bound. exp of [-inf, 0] must have a lower bound of exactly 0. pow of an interval starting at 0 with positive odd and even exponents must keep an exact 0 lower bound. Even powers of a straddling interval with huge magnitudes must reach +inf above and stay at 0 below. Each result should contain the exact value computed at higher precision. Improper inputs should also be checked through the projection path.